After HM_DETACH_CORE, code of the plug-in can still run on the host's thread. The run queue's retry timer is only cancelled, with no fallback when cancelling is refused. Items go undisarmed if ending the runs throws. Nothing of the DLL may stay queued or scheduled once it is detached.

Today the cancel-or-reset-far-off logic lives only in the WaitableTimer::stopTimer member, so it only covers timers that class owns. RunQueue::shutDown holds a raw retry timer and just calls CancelWaitableTimer. If that is refused, a routine of this DLL stays queued. So I am moving the logic into a free stopTimer(HANDLE) declared in the header, with the comment moved along. The member keeps its name and delegates to it, and shutDown calls the free function. I am also changing the far-off due time. The old relative -0x7FFFFFFFFFFFFFFF sits at the edge of the 64-bit range and probably overflows once the system adds the current time. A century in 100 ns units stays well inside the range.

Elsewhere, detach should run disarmItems in its own guarded block so a throw from shutDown cannot skip it. Rearm needs a hasCore check, because a re-arming call queued by a run can arrive after detach. The detach tests should wait on the created timer rather than sleep. Then the firing is known to be queued before HM_DETACH_CORE, including when CancelWaitableTimer is refused.